The profit given back on a stock-out document is recorded wrongly when customers return goods against it. A return prices each line at the goods' current purchase price from the goods master, not at the purchase price the stock-out line carries. Re-saving the stock-out keeps the old figure even when its lines have changed. The returned profit should follow the stock-out's own lines: what came back on each line, less that line's cost at its recorded purchase price, with a box costed as a box. Profit summaries then agree with the documents.

Today the returned profit (thllje on dd_ckhzb) is worked out inside SaveStockOutReturn. For each return line it reads jhdj from dd_spmcb for the goods and multiplies it by piecesPerUnit, which is LinePieces of a copy of the line with sl set to 1. It sums line.sl times the price minus that cost. It then hands the total to setReturnedFigures, which spreads the returned amounts over the source lines with SpreadReturned and writes the number. Deleting a return, or moving a return to another source, writes 0. SaveStockOut reads the stored thllje before it takes the document back and writes the same value again after spreading the returns onto the new lines.

This goes wrong in three ways. The cost comes from the goods master at the moment of the return, so a purchase price that has changed since the sale gives a different profit from the one the stock-out recorded. It also depends on pieces per box still being known for the goods. And when the stock-out is saved again with different lines or prices, the carried-over figure no longer matches the lines that now hold the returns. The cause is that the profit is a separate number computed once and then copied. It is not derived from the rows that already hold the returned quantities and amounts.

After SpreadReturned, each dd_ckmxb line of the source holds its returned quantity (thsl) and amount (thje), and each line keeps the purchase price it was sold with (jhdj). So I will compute thllje in one SQL update as the sum over the source's lines of thje minus thsl times ifnull(jhdj,0), wrapped in ifnull(...,0) so a source with no lines gets 0. thsl is probably counted in the line's own unit, so a box line's jhdj is the cost of a box, which is what "a box at the cost of a box" needs. That removes the per-goods lookup, piecesPerUnit, and the profit accumulation in the return save. The loop over the lines then only calls MoveStock.

I will turn the helper into a public SetReturnedFigures that takes only the document number. An empty number still returns early. The return save calls it for the new source and, if the source changed, for the old one. Because the figure is now derived, the old source gets whatever its remaining spread gives, 0 when nothing is left, and needs no forced 0. DeleteStockOutReturn calls it with the number takeBack returns. In SaveStockOut I drop the read of the stored thllje and the manual re-write, and call SetReturnedFigures after the new header is in. I still need to check that the new lines carry jhdj at that point.

Related to this, the return limit check and sourceLines in the other file should count pieces only for the goods a return actually moves. A whole-box line of untouched goods whose pieces per box is gone must then not stop a return. I also need to look at whether the header for that declaration is included where SaveStockOut needs it.

In tests, the whole-box return case's returned profit changes from 35 to 37, since it is now costed from the line's jhdj. The re-save helper has to copy jhdj into dd_ckmxbls, or the re-saved lines would lose their cost. New cases should pin down that re-saving the stock-out with changed quantities recomputes the returned profit. They should also check that the summary windows (customer, goods and salesman summaries) show quantity, amount and profit consistent with the document after a return and after deleting it.